A DICOM file rewritten between the directory scan and the read is still read as the slice the scan found, even when it now holds another instance, series, position or rescale. Such files should be left out and named. Tests that deliberately rewrite a series as the same image must keep passing.

The reader will soon compare each file's header at read time with what the scan recorded. That check covers study, series and SOP Instance UID, position, orientation, trigger time and the pixel description, and it leaves out any file that no longer matches. ReadsLargeSlicesFromWhereTheScanFoundThem writes a series, scans it, then writes again and expects the large slices to be read from where the scan found them. The writer probably gives each file a fresh SOP Instance UID on every write. If so, the second write looks like a different instance, and the new check would rightly drop the slice, which would break this test for the wrong reason.

I don't want to weaken the check. I'd rather make the test say what it means: the rewrite is the same image. So I set a customizer on the writer that pins DCM_SOPInstanceUID to one fixed value before the first write. The later write then reuses the same instance. All other header values already come from the same settings. The test should still check that the samples are read from the scanned offsets.